Today the modem engine has no way to sit and watch the modem's unsolicited traffic when no command is outstanding, so +CMTI/+CDSI stored-message notices arriving between commands are not picked up. We need to listen for a set time and stop early on such a notice. A notice that arrives while waiting for the send prompt should also end that wait, so the message in progress can be started again rather than stalling until the timeout.

Today ReceiveModemCommand runs a loop that feeds the collector until it reports a final state (OK after waitFor, ERROR, or the prompt in prompt mode), the deadline passes, or a stop is requested. There is already special handling that shortens the deadline to let a +CMT finish, followed by `continue`. Nothing ends the loop because of a stored-message notice, and there is no entry point for reading with no command sent. Rather than copying the loop into a second function, I'll move its body into a private Collect that takes an extra listenOnly flag. ReceiveModemCommand passes false, and the new Listen passes an empty waitFor with the given seconds as the timeout.

Inside the loop, when the collector's NewMessageNoticed() fires in prompt or listen mode, I break. In listen mode I skip the final-state check entirely, because a stray OK must not end the listen. I'm assuming the answer's newMessage flag is still set from the collector after the break; that needs a look. Tests should check that Listen returns early on +CMTI, runs to the timeout otherwise, ignores OK, and that prompt mode aborts on +CDSI.